The allocation-counting benchmarks, including the one for building the application context, rely on their own bench-only counting allocator, apart from the one the tests use. They should measure allocations made by the benchmarking thread only, with the same counting allocator as the tests, so there is one counter to trust and maintain.

Today the benchmark takes a reading from lumi::bench::allocations_so_far() before and after each lumi::context::build_application_context call on the embedded asset table. It adds the difference to counted, then pauses timing while the context is released. The name suggests a running total that is probably process-wide, so work on other threads could leak into the figure. It also keeps a second counting allocator alive beside the one under tests/common. I will switch the include to tests/common/counting_allocator.hpp and read lumi::tests::allocations_on_this_thread() at the same two points. The measured region stays the same, and the release still falls outside it. The permission-catalogue and command-access benchmarks need the same switch.

I still need to check that the benchmark target links the tests' counting allocator and that nothing else includes the bench header before it goes away. A test should pin down two things: repeated builds report a stable per-iteration count, and allocations made on another thread do not show up in it.